The printer the user picks for the session lives in a file-level global inside the printer code. The other app-wide state sits with the installed application services, but this choice does not. Tests cannot reach the choice or reset it through the services, and a test's earlier pick can leak into the next test. I want the chosen printer held with the application services. It should behave the same for callers, and it should still stay per application rather than per scope, so that nested service overrides don't lose or fork it.

Today a file-scope std::optional<CPrinterDefaults> g_appPrinter holds the choice. GetPrinterDeviceDefaults returns it when it is set, and otherwise falls back to QPrinterInfo::defaultPrinter(). SelectPrinter assigns it, ClearPrinterSelection resets it, and SelectDefaultPrinter saves it, clears it, asks for the defaults, and restores the saved value if that fails. Those four functions are the only users of the global, so the semantics carry over directly if each read and write goes through AppServices() instead. Empty still means "use the system default", and SelectDefaultPrinter keeps its restore-on-failure path with the previous value read from the services.

I add a virtual getter and setter to CAppServices, backed by a private member, so the headless defaults carry the state. The scoped override class forwards both calls to m_outer rather than keeping its own copy. That is the point: a scope that overrides message boxes shouldn't swallow a printer choice made inside it. The alternative, letting each scope keep its own printer, would drop the choice as soon as the scope ends. The header needs the PrinterDefaults and optional includes. The test should set a printer inside nested scopes, then check after both scopes end that AppServices() reports that printer name. It should clear the choice afterwards so later tests start clean.